Long list and table views still spend noticeable time and memory on plain text cells, even when the cell's text has already been laid out. Every layout kept for reuse holds a whole text layout object, and every repaint of a cell goes back through that object to draw it. We want repaints of text cells to be as cheap as possible and the kept entries to be small, so scrolling stays smooth and the kept entries cost little memory. What each cell looks like must not change: margins, alignment, direction, elision and colours stay as they are now.

Today `impaginato` builds a `QTextLayout` for the cell's text with the style's margins, visual alignment, direction and manual wrapping. It lays it out once, and if the natural width exceeds the available width it replaces the text with the font metrics' elided text and lays it out again. It then hands the heap-allocated layout to `m_impaginati`, a `QCache` keyed on text, font, width, alignment and elide mode with room for 2000 entries. `paint` takes that layout, asks it for its bounding size to place it vertically with `QStyle::alignedRect`, and calls `QTextLayout::draw` at the area's left edge and the placed top. `setCacheEnabled(true)` is already there so drawing does not shape the glyphs again.

That still leaves each kept entry as a full text layout, with its text, engine state and cached shaping, and every paint goes through the layout's general drawing path. That path probably handles formats and selections these cells never have. Everything a simple cell needs is already decided once layout is done: which glyphs go where, and how much room they take. So I would keep exactly that. A small struct in the header holds the layout's `glyphRuns()` and its bounding size rounded to a `QSize`. The cache and the function's return type change to that struct, and the header gains `QGlyphRun`. The layout itself becomes a local that is thrown away once its runs are taken. The cache setting stays on, because it is what lets `glyphRuns()` reuse the shaping done while laying out.

In `paint` I would use the stored size in place of the bounding rect, and draw each run with `QPainter::drawGlyphRun` from the same origin the layout was drawn from. Glyph run positions are relative to the layout's origin, so one origin serves all runs. There can be several runs because font fallback or bidirectional text splits the line, so the loop matters even for short strings. The pen is set just before and restored after, and `drawGlyphRun` uses the painter's pen, so the colour logic stays as it is. I considered keeping the layout and only caching the size next to it, but that keeps the heavy object and the slower draw, which is the point of the change.

Some cases need care. Elided text has to give runs from the second layout pass, which it does because the runs are taken after the elision branch. Right-to-left and centred or right alignment rely on positions already baked into the runs by the text option. Fonts with underline or strike-out probably carry those decorations as flags on each run; I need to check that they still draw.

A test should render a cell both the old way and this way and compare the pixels. It should cover left-to-right and right-to-left text, each horizontal and vertical alignment, text that needs elision in each elide mode, text that mixes scripts so more than one run appears, and an underlined font. It should also check that a second paint of the same cell is served from the cache and looks the same.